When a device holds a value that an option's number edit cannot display, the page shows the nearest limit instead. Pressing Apply then writes that limit back to the device, changing a setting the technician never touched. The device's own value should survive an apply until someone deliberately changes that edit. Separately, the poll-interval row should be placeable on its own, apart from the other device-settings rows.

Today showOptions clamps the value it reads into the spin's minimum and maximum and sets it. optionControlValues later takes spin->value() for every QSpinBox, so any out-of-range byte is silently replaced on apply. Comparing the current value with the last read value would not work, because the technician may really want the bound value that is already showing. So each OptionSpin has to remember whether it is showing a substitute. showStored sets that flag when the clamped value differs from the one read, and optionControlValues skips such a spin so the byte passes through as read. The flag must clear on every real edit, including ones that do not change the value. An arrow pressed at the bound fires no valueChanged, so stepBy clears it too. Typing the same digits fires textEdited. The defaults button may set the value already shown, so NormSettings goes through setEditedValue. Both lookups now cast to OptionSpin, so I still need to check that no plain QSpinBox is left in these sheets.

The test should read per-build fixtures with out-of-range bytes and check that the edits show the expected bounds. It should check that Apply leaves those bytes alone while the forced fields still change. Then it should check that an arrow press, the defaults and typing each lead to the value being stored. The poll-interval row gets its own builder, and addDeviceSettingsRows can leave it out.